The loading page is to get entries for the day's site conditions: take-off and landing elevation, QNH and outside air temperature, used for the hover check. The number entries cannot handle these yet. A condition the pilot has not typed should show as an empty entry, not as a number. Clearing the entry should make the condition not given again. Elevations and temperatures can be below zero, so a negative value must be accepted for them, as it is for arms.

Today fldShowNumbers formats every number value with mscShowNumber from valShown. fldCommitEntry always parses the entry text with mscReadNumber and settles it through mscSettle. Only KIND_ARM is let through as negative. The new condition values are held as NAN when not typed, since their missing value is NAN. Shown as they are, they would probably appear as "nan" or some other odd text. An emptied entry would go through the reading path and be judged unreadable or zero, not left untyped.

So on the show side I check valNotGiven(v, valHeld(v.nId)) and write an empty string with mscShowText. On commit, if valNotGiven(v, NAN) holds for the value, meaning NAN counts as not given for it, and the text is only spaces or tabs, I handle it before parsing. Inside a _stateChanging I clear any kept unread text with valSetUnread(nId, ""), store NAN, clear the entry's flag, call kept and return true. Asking valNotGiven with NAN keeps this to values that can be absent. A weight emptied still goes through the normal reading and doubt path. The negative check widens to KIND_ELEVATION and KIND_OAT. QNH stays non-negative.

Elsewhere, leg grouping must skip conditions that are not given, and the unit functions need the new kinds. Tests should check four things: an untyped condition shows empty, and emptying it stores NAN with no flag left. A negative OAT or elevation is accepted. Whitespace in a weight entry does not clear it.